The flash collection pass over a layer's effects only recognizes the builder (design) effect and instance effects; every other match name, including our render effect, is skipped. The render effect now needs to take part in the exchange, but not every caller wants it asked, and not every caller should pop the "too many instances" message when the instance table is full, since some passes are silent or repeated. Callers need per-call control over both behaviours, while existing behaviour stays reachable. This matters so the render effect can see the layer's flashes without producing stray duplicate alerts.

Today `KindOf` maps a match name to `kDesign` for the builder identity, to `kInstance` for instances, and to `kOther` for everything else. `CollectOne` reads the effect flags and match name, returns early for `kOther`, and for instances checks `block.table.instanceCount` against `kMaxInstances`. When the table is full it always calls `PlaceInstanceLimitMessage` and returns. `CollectFlashes` walks the layer's effects by index and calls `CollectOne` for each, keeping the first error. No caller can change what gets asked or whether the limit message appears.

I want the render effect recognized as its own kind, so I add `kRender` to `CollectedKind` and check `kRenderIdentity.match_name` first in `KindOf`. Then I pass a small `CollectOptions` struct through `CollectFlashes` into `CollectOne`. It has `askRender`, which decides whether a render-kind effect is skipped like `kOther` or asked, and `reportLimit`, which gates the limit message. A struct beats two loose booleans on both signatures: call sites read better, and a later option won't mean touching every caller again. I considered a separate collect function for the render path, but the effect walk, the suite scoping and the error handling would be duplicated for no gain. The declaration of `CollectOptions` and the changed `CollectFlashes` signature belong in the header, and every existing caller needs updating. Callers that want today's behaviour should pass `askRender` false and `reportLimit` true. I still need to check which defaults the struct gets and whether the render effect's own call should suppress the message. The comment above `CollectOne` says builder or instance only, so it should mention render too.

For edge cases: with `reportLimit` false, a full instance table still returns early without writing a slot, so only the message goes away, not the bound. A render effect that falls through when `askRender` is true goes through the same active-flag check and whatever asking follows, so I need to make sure that path treats `kRender` correctly and doesn't treat it as an instance or count it against `instanceCount`. I also need to confirm that a render effect never has a match name that `KindOf` would otherwise classify as builder or instance.

Tests should check three things. A layer with a render effect is skipped when `askRender` is false and asked when it is true. Exceeding `kMaxInstances` places the message only when `reportLimit` is set, and in both cases the instance count stays capped. Builder and instance collection is unchanged under the options that match today's behaviour.